This print manager source no longer matches the project's formatting rules. Many statements run past the line length the rest of the code base now keeps to, so the file fails the format check and is awkward to read in side-by-side review. Please bring it in line with the shared style without changing what anything prints, copies or asks. While doing this, the cell lookup in table printing should do its index arithmetic in the unsigned size type. Today it multiplies in `int` and converts afterwards, which is both inconsistent with the surrounding casts and fragile for large grids.

The file is part of a pass that reflows the code base to a shorter line length. In this file a number of statements are too long. The one-line body of `RunCode` needs to become a normal brace block. The parameter list of `PrintTextPage` has to break after the opening parenthesis, and the height sum needs to wrap before the `+`. The `PageMetrics` call in `PrintBuffer`, the `DrawTableText` call in `PrintJob`, the title and padding pushes in `CopyLines`, the `out.insert` of rendered lines, and the `ChooseFile` and `MessageBox` calls in `ChooseCopyFile` all need to wrap. For these I only move line breaks and indentation. Every expression keeps its operands and order, so `RunCode` still computes `Base36(hours * 1800 + minutes * 60 + seconds, 3)`, and the print height is still line count plus clamped `TitleCount` plus one for a notice.

The wrapped forms follow what the formatter does elsewhere. When a call overflows, arguments break onto a continuation line indented one level. When a condition overflows, the comparison operator `!= kResYes` starts its own line. A long initialisation breaks before `=`. I don't hand-tune any of these, because a hand-tuned layout would just be undone by the next formatter run.

One spot is more than whitespace. In `PrintJob` the cell reference is fetched with `job.cells[static_cast<std::size_t>(r * job.cols + col)]`. The multiply and add happen in `int`, and only the result is widened. That is the one index expression here that converts late. Elsewhere in the function `px[static_cast<std::size_t>(col)]` casts each operand. The line has to wrap anyway, so I'll cast `r`, `job.cols` and `col` each to `std::size_t` and do the arithmetic there. For all realistic tables, with non-negative row and column values whose product fits in `int`, the index is identical, so printed output does not change. What changes is that a very large grid no longer relies on `int` not overflowing before the conversion. I won't add a bounds check. The loop already walks `r` and `col` inside the job's own grid, and adding a check would change behaviour, which this task is not meant to do.

I considered leaving the index line alone and only reformatting. But the expression must be rewrapped regardless, and doing the casts per operand costs nothing. I also considered introducing a local for the row offset. I'm keeping it inline so the lookup reads the same as before, just wider typed.

Other files get the same treatment in the same pass: the table widgets, the table text drawing header and source, the sign-record struct, and include lists that get re-sorted. The `DrawTableText` declaration is only rewrapped, so call sites here need no change. I should still run the formatter over the whole tree and see that it leaves this file untouched afterwards, so the result is stable.

For verification, a table printed or copied before and after should match exactly. That means `CopyLines` output in both CSV and text mode, the computed job height for a text page with and without a notice, and the `RunCode` string. A test should also print a table with several fixed rows and columns and check that each body cell draws the text from the right row and column, since that is the only place the index arithmetic changes type. A formatter check in CI would confirm the line length holds.